Field reads and table filters decide OEM/ANSI translation from two different switches. Field reads use a separate global that no program sets, while filters follow the driver's character format. A program in OEM mode can therefore get untranslated field text alongside translated filters. Both should follow the one character-format setting, and the setting should default to no translation because the server connection speaks UTF-8.

Right now TranslatesFieldText returns true when DriverOemTranslation is nonzero or the table has oemToAnsi == 1. The filter code has its own TranslatesOem helper, which checks !g_DriverSettings.m_AnsiFormat instead. So switching the character format to OEM translates filters but not field values. It also means m_AnsiFormat defaults to false (OEM), so filters get translated by default and garble UTF-8. I'll drop DriverOemTranslation and base TranslatesFieldText on !m_AnsiFormat or the table flag. The filter code should call TranslatesFieldText instead of keeping its own copy, so the rule lives in one place. Note that TranslatesFieldText also tolerates a null file, which TranslatesOem did not.

Other changes follow. m_AnsiFormat defaults to true. The header comment needs to describe the new rule. Test fixtures that forced m_AnsiFormat to true in SetUp and restored false in TearDown should now restore true. One test should flip m_AnsiFormat and check that a field read and SetTableFilter translate together in OEM mode and stay untouched in ANSI mode.